When the Rapt service shuts down, it silently discards work still waiting in its queues, such as terminal push requests, store changes and query look-ups. When its time limit runs out, it also says nothing about work still running. Operators cannot tell what was lost at the end. Shutdown should log, once and broken down by kind, what it dropped and, on timeout, what was still running.

Today KeyedTaskPool::Shutdown(wait_ms) does two jobs in one call. It marks the pool stopping, moves every waiting task out and releases them without the lock, then waits on ended_ until running_ is zero. It returns only a bool, so the caller cannot learn what was dropped. There is also no way to ask which slots are running, because Work pops the task without remembering its slot. RaptService::Shutdown calls Shutdown(0) on both pools and then waits, and it can report nothing. I will split the pool's call into Stop, which returns per-slot counts of what it dropped, and WaitIdle. I will keep Shutdown as the two combined for existing callers. I will also add Running, which counts keys by a running_slot recorded in Work. Counting inside Stop, while the queue is being emptied, is the only place the numbers are exact. Counting afterwards through busy() would lose the split by slot.

Stop has to be idempotent: a second call returns empty because the queues are already cleared. That keeps the destructor's second shutdown quiet. The service can then log one dropped line, and one timed-out line only when Running is still non-empty after the wait. If work ended just after the wait, that counts as done. The pool test should pin down that both slots of one key count, that the repeat Stop is empty, that WaitIdle(0) fails while tasks are held, and that Running empties once the gate opens. It should also check that no dropped task ever ran.